The delivery check that decides which received rows reach the data layer has two faults. First, a block's minutes and seconds pass through as they arrive, while the date and hour in the block before them wait for a second agreeing delivery, so the display can show an hour alongside minutes from a different moment. Second, agreement is judged on whole bytes, so a bit the data layer never decodes can keep a settings or identification block from ever being taken. Values split across two blocks should be taken together, and only decoded bits should count when deciding agreement.

Today `rareBytes` returns one mask per block, with bit b standing for data byte b. `take` accepts a rare block only when `sameBytes` finds its delivery equal to the previous one on every masked byte. In data mode, block 9 (year, month, day, hour) is fully rare and block 10 has mask 0, so it passes straight through. The hour therefore lags a cycle behind the minutes, and during a damaged run the two halves of the clock can come from different deliveries. In diagnosis mode, blocks 0 to 11 are all fully rare, and each stored trip record's timestamp is split the same way, across blocks 0/1 and 5/6.

Comparing whole bytes is too coarse. In byte 4 the data layer reads only 0x03 of block 4, 0xF3 of block 13, and 0x0F of block 14. In diagnosis block 10 it reads only byte 1. Block 11 in diagnosis is unused, yet it counts as fully rare. Any change in an unread bit makes two deliveries disagree. The identity check has the same problem: `identityDiffers` compares the entire stored row with the delivery, so an unread bit in block 14 would put every cycle in doubt.

My plan is to describe each block by what the data layer decodes, bit by bit. That means a rare mask, a fast mask, and an optional partner block, kept in one table for data mode and one for diagnosis blocks 0 to 11. Blocks 12 to 15 read the same in both modes, which is why mode and identity are checked with the data-mode entries. `rareBits`, `fastBits` and `takenWith` replace `rareBytes`. Comparison then masks bits instead of selecting bytes. I could simply mark block 10 entirely rare, but its bytes 3 and 4 carry live trip and alarm status, which must not wait. So block 10 gets rare bytes 1–2 and fast bytes 3–4, like block 2.

Pairing needs care. A block is taken only if its own delivery agrees with the previous one. If it has a partner, that partner must also agree: either it came this cycle and agrees now, or it came earlier and agreed then. Tracking the second case needs a new per-block flag, `m_confirmed`, set whenever a block arrives. A partner never received since the link began must not block anything. When a pair is taken, both rows are stored; for a partner absent this cycle, its last delivery is used. That partner still has to reach the data layer, so a block that did not come is output once with its taken bits. `m_given` records that it has been sent and is cleared whenever the taken bits of that block change. A block with only rare bits that is not yet taken stays out. A mixed block goes up with its fast bits as delivered and its rare bits as last taken. Doubt still suppresses all output. `forget` must reset the new state, and I will expose `lastInDoubt` for callers.

Other code has to follow. The header comment should describe bit-level agreement and the paired values. The damage-rate tool should classify a foreign bit by the rare and fast masks, ignoring unread bits. The existing byte-level test should convert the new masks back to bytes and gain a case for block 10.

The tests should pin down these points. Block 10 in data mode has rare bytes 1–2. Blocks 9 and 10 name each other as partners. A change in an unread bit neither prevents taking nor raises doubt. An hour and its minutes reach the data layer only together, including when the partner arrived a cycle earlier. A partner that did not come is output exactly once.